The in-memory test medium can only be read in one stream by the scan's own thread. Nothing in it lets the scan's helper threads read the medium themselves, the way they do from an image file. So the fuzzer never covers the parallel read-ahead path, and the equivalence test needs its own wrapper class just to get copies for the helpers. Tests should be able to ask the test medium for that behaviour directly.

Today MemReader overrides read_at, size and sector_size, but not parallel_reader, so the scanner probably gets no per-thread reader from it and reads everything on one thread. The equivalence test works around this with a private Copies class. Copies wraps a MemReader copy and hands out further copies from parallel_reader. The fuzzer has no such wrapper, so its inputs never reach the helper read path. I'd rather give MemReader an opt-in switch, offer_parallel_readers. When it is set, parallel_reader returns a copy of the MemReader, and otherwise it returns nullptr, so existing tests keep reading in one stream unless they ask. Then Copies can go away, and the equivalence test just copies the medium and turns the switch on. The fuzzer uses the low bit of data[6] to decide.

Each copy carries the data, the unreadable ranges, the positioning fault and the reported size, much as an image file's descriptors share the same bytes. The catch is that each copy keeps its own reads_ counter, so reads made by helpers don't show up on the original. Any test that counts reads should keep the switch off. The copy also keeps parallel_ set, so it can hand out copies of its own, as Copies did. The existing comparison of one-stream and helper-read results against the plain algorithm's results, run over random media, already pins down that both paths agree.